The recursive change notifier carries its own copies of two small path routines: one joins a folder and an entry name, the other decides whether a path lies below a folder. Several other parts of the project keep their own copies of the same checks, and these copies do not agree at the edges. The clearest case is a root folder of "/". The notifier should build child paths and decide subtree membership exactly as the rest of the codebase does, so that forgetting a removed or moved folder's watches cannot drift from the shared rules.

Today the notifier builds paths with a file-local child_path. It appends a '/' unless the folder already ends in one, and it also adds one when the folder is empty. It uses that helper in two places: walking a folder with readdir, and turning an inotify event's name into a full path. forget_tree drops every watch whose folder equals the top folder or passes has_prefix_folder. That check requires the path to be longer than the folder, to start with it, and to have a '/' right after it. When the folder is "/", the character after it is the first letter of a name, not a '/', so a watch on the root would never forget its subtree. That is one of the divergences the other copies handle differently.

I will drop both helpers and use the shared ones: join_path from the platform fs header and path_text::is_below. The same consolidation is going on elsewhere. relative_to in the chunking code and the ignore layers switch to is_below. The installer's lies_inside and the broker's private join_path copies also go away. Because is_below does not count the folder itself as below it, which the ignore layers rely on, I keep the explicit equality test in forget_tree. The top folder itself still has to be removed. I need to check that the shared join_path matches child_path wherever the notifier calls it. The broker copies left an empty first argument unchanged, while child_path produced "/name". Watched folders are probably never empty, but I should confirm that before relying on it.

Tests should pin down a few cases. forget_tree removes "/a/b" and "/a/b/c" but not the sibling "/a/bc". Watching "/" and then forgetting it clears every nested watch. An event in a folder stored with a trailing slash yields a path with a single separator. The readdir walk still produces the same child paths as before.